The Shared headers sit in one flat directory, so stores, crypto, model types and transfer code all mix together and are hard to navigate. Group them into subfolders by area. Every consumer, including this vault-performance benchmark, must keep building against the new header locations.

This benchmark loads a 10,000-item vault and times unlock, first list, filters, sorts and search keystrokes. It pulls in AttachmentDataStore, Cryptor, EntryObject, Global, PreferenceStore, RecordStore.Index and RecordStore, all by flat "Shared/..." paths. Once those headers move into subfolders, the old paths no longer resolve and the benchmark stops compiling. Nothing about its logic needs to change. Only the include paths do. Cryptor goes under Crypto, Global under Model, and the stores plus EntryObject and RecordStore.Index under Stores. I keep the Basalwork include as it is.

I point each include at its real new path rather than adding forwarding headers at the old locations. That keeps one canonical path for each header and avoids stale shims. The other benchmarks, tests and app sources need the same edits, plus the Corvendale App-to-Services moves where they apply. In most other files I put the includes in alphabetical order by new path; in this file AttachmentDataStore is listed ahead of Cryptor and Global, so the Stores entries are not fully grouped. That is cosmetic and I can tidy it later. A clean build of every target is the real check here. The benchmark's timings should not move.